Text drawn on the trace picture gives no report of which pixels it changed, so the renderer cannot tell the display how small an area the clock stamp touched. The text call should report exactly the pixels it wrote, clipped to the picture and empty when nothing was drawn. That way a caller repainting only that area never misses a pixel.

Today TPixelCanvas::TextOut renders the text box and clips it by hand. It clamps the columns to the picture width, but it handles rows by walking every row of the box and skipping any row that falls outside the height. It returns nothing, so the caller cannot learn what it painted. I want to return a QRect covering exactly the written pixels. The renderer can then join the time and date rectangles and keep that as the stamp's area. To compute that rectangle cleanly, I clamp the rows the same way as the columns: FromY and ToY, with ToY excluded. I also bail out with an empty rect when either span is empty. The loop then runs straight over the visible rows.

The edge cases are text hanging off any corner, text starting right at the right or bottom edge, and text lying fully above the picture. All of these must give an empty rect or a tight one. The header needs QRect and an updated comment. A parameterised test should paint on grey, find the bounding box of the non-grey pixels, and compare it with the returned rect for each placement.